This file has drifted from the project's clang-format style. Some lines run past the column limit, if/else bodies share a line with their condition, trailing comments are aligned by hand and inconsistently, and some one-line function bodies stay packed onto a single line. Other files are being reformatted at the same time, so this one should match: running the formatter over it should produce no changes. Behaviour must not change at all. The goal is to stop formatting noise from cluttering later reviews of the function-object code.

The file holds the function-object machinery: the `FunctionRecord` and `FunctionObject` structs, `record_of`, the argument binder that fills defaults or collects missing names, `get_signature`, `make_function`, and `init_function_type`. Nothing in it is broken. The problem is only that the layout does not match what the formatter produces. Other files in the same change get the same treatment, and two of them also move shared mindset code into helpers. This file, though, needs whitespace and line-break changes only, and I want to keep it that way so the result is easy to review.

The concrete differences are these. Short if/else pairs sit on one line in the binder's default-filling loop and in `make_function`'s parameter loop. The style wants each branch on its own indented line. `record_of` has its whole body on one line, and the formatter breaks it into a normal block. The `reinterpret_cast` assignment to `function_type` runs past the column limit, so it needs to wrap, and the `return_annotation` dict in `get_signature` is wrapped at a different point from where the formatter breaks it. The conditional inside the `getattr` call for the parameter kind is off by one column in its continuation alignment. Trailing comments were padded by hand. The formatter aligns consecutive trailing comments as a group, which is why the `method_type` comment moves to line up with `messages_use_qualname`. The `globals` and `class_cell` comments lose their extra padding, and the `signature` comment goes back to one space because nothing next to it carries a comment.

One result looks odd. `PyObject_HEAD` is a macro that expands to a member declaration with no semicolon after it in the source. The formatter therefore reads it as part of the next declaration and joins it with `FunctionRecord* record;`. It still compiles to the same struct. I could teach the formatter that `PyObject_HEAD` is a statement macro, or fence the struct with format-off comments. But the coroutine file's `CoroutineObject` and `WrapperObject` get exactly the same joined form, so I'll follow that for consistency. If the team wants the split form back, a formatter configuration change would probably be the better place for it, since it would fix every file at once. That is worth raising separately.

I need to be careful about edge cases where reformatting could change meaning. The if/else splits keep the same braceless single statements, so there are no dangling-else risks: each `if` has exactly one `else`. The wrapped expressions do not reorder any operands. The `{{...}}` initializer for the return-annotation dict keeps the same nesting, so `dict` still gets one key/value pair. String literals like `"VAR_KEYWORD"_n` and `"POSITIONAL_OR_KEYWORD"_n` are untouched, and so are the hex version comparison against `0x030A0000` and the `kMaxParams` check.

Nothing else has to change for this file. No declarations, signatures or includes move, so callers such as `make_class` users and the new mindset helpers elsewhere are unaffected by this piece. I should make sure I run the formatter with the same version and configuration the rest of the change uses, so its output is stable and a second pass produces nothing.

For verification, the key property is that the output is a fixed point of the formatter. A dry-run or check mode over the file should report no diffs. Beyond that, the build should produce the same object code, and the existing tests for calling functions should pass unchanged. Those tests cover missing-argument errors, defaults, the `**kwargs` slot, `__signature__`, and qualname-based messages. No new test is warranted, because there is no new behaviour to pin down.